The serial device estimates how long queued output takes to drain with its own formula. It counts one and a half stop bits as one and rounds down, so it waits too little. The port layer rounds up and handles 1.5 correctly. Both should agree.

Today the port's LineTime counts the frame in half bits. That is two per start, data and parity bit, plus 2, 3 or 4 halves for the stop bits, and it rounds the microseconds up so callers can wait the result out as a floor. TDevice works differently. SetCommState reduces the DCB to BitsPerChar, where any StopBits other than 2 counts as one stop bit. WaitCommEvent then divides by the baud with truncation. For 1.5 stop bits, and wherever the division has a remainder, the drain estimate comes out short. The real cause is two copies of one calculation. I'll put a single TransmitTime next to TDCB that works from the DCB fields. The device can then keep the whole DCB it was given, and LineTime and OutputDrainTime can build a DCB through a small LineFrame helper instead of keeping a third variant.

A few edge cases matter. Zero bytes or a zero rate return zero. The device currently clamps the baud to 1, so at a zero rate its drain comes out as BitsPerChar seconds per queued byte, plus its one-millisecond margin. Any nonzero Parity counts as one bit. LineTime's bool parity maps to prOdd, which is fine because only zero versus nonzero matters. The StopBits values 0, 1 and 2 probably line up with sbOneStopBit, sbOne5StopBits and sbTwoStopBits, but I still need to check the enum. Tests should cover 1.5 stop bits, rounding up, a zero rate and a zero count, and check that the device and the port give the same figure.